Several writers keep a backup of a file as one step of replacing it: the PAM file installer (its ".old" copy), the restricted command list replacement, the pf list rewrites, and the general atomic write with a backup path. When a replacement fails after the backup was written, only some of them restore the earlier backup. The PAM installer and the command list leave it overwritten, so it no longer matches what is in place. Every such writer should restore the backup as it was, keep errno, and log a restore that fails.

Today `atomic_write_file_via` handles this inline. Its staged check reads the backup with `read_own_file` into an optional plus a mode, writes it with `keep_backup_via`, and sets a flag. If `replace_through` fails and the flag is set, it rewrites the old content with the old mode, or unlinks the backup (ENOENT is fine) when none existed. It saves errno around this and logs to syslog if the restore fails. The pf rewrites do the same through their own `put_backup_back`, using `pf_file_copy` and `pf_put_file_back`. `install_pam_file` and `cmddb_replace` call `atomic_write_file` on the backup inside their staged callback and never undo it. The cause is that this bookkeeping has been copied by hand, and two callers never got a copy.

I want one small object per backup path that owns all of it: read what is there, write or be told it was written, and restore once on failure. `atomic_write_file_via` writes its backup through `keep_backup_via`, so it needs to read first and mark it written separately. The other callers just write content with a mode. The restore clears its flag, so calling it twice or with nothing written does nothing. The stored mode is only replaced when a previous file existed, and is only used in that case. The pf paths move from `pf_file_copy`'s readable check to `read_own_file`. I still need to confirm that an unreadable backup still makes the step fail there. The log text becomes "after a replacement that failed."

Tests should force a failure after the backup step in each caller, for example through `write_step_fault`. Each should check that a previous backup comes back with its content and mode, that a backup which did not exist before is removed, and that errno is the one from the failed replacement. A second run should check that a failing restore is logged.